Right now a song can only be played from its very beginning. The CLI needs a way to start each song a given number of milliseconds in, for playback and for render, so people can check a late passage without waiting for it. The sound from that point on must match exactly what full playback would produce there. A start at or past the song's end should end cleanly without playing anything.

At present TePlay checks initialization and SongCanStart, calls StartSong, resets blocksPlayed, sets playStarting, renders the first two blocks with ProduceBlock, queues them, and posts code 6 if nothing got queued. To start later I need a second export that converts startMs into an output sample, floor(startMs × rate / 1000). The engine then has to be moved forward to that sample without rendering. I will not render and throw away the early audio, because the cost would grow with the skip length. Instead RenderTicks gets a stretch mode that only steps the voices through the skipped part (PassStretch) and still counts samples. That keeps envelopes, tempo and the echo state consistent with normal playback.

I will split TePlay into CanPlay, BeginPlay and QueueFirstBlocks so that both entry points share them. The first block for a later start is rendered with a lead offset, and the part of it before the start is dropped. If StartSongAt never reaches the start sample, nothing gets produced, and QueueFirstBlocks posts code 1 with value 0 and then code 6. The export list test has to include TePlayFrom. The CLI passes startMs through PreparedSong, and RenderedMs subtracts it. Tests should check that the output is byte-identical to TePlay's from the start sample on, that a start of 0 gives TePlay's result, and how a start past the end behaves.